When a capture file is rendered offline, the render keeps gaining frames after the file ends, for as long as the main dialog takes to answer the end of playback. It also keeps gaining them after the frame callback refuses one. The output should hold exactly the frames up to the one in which the file ends, however late the stop arrives.

Right now RunPass calls frameCallback_ after every pass while the state is PlayingCapture. When Feed returns false, PostPlaybackEnd posts the end once, guarded by playbackEndPosted_. The render thread, though, keeps running passes until the main dialog stops playback, and each of those passes hands another frame to the callback. A late answer therefore pads the render with frames that show nothing of the file. It also means a refused frame can be followed by more frames, leaving gaps. I'll add a member, framesEnded_, reset in SetPlayback. The callback is skipped once it is set, and it is set when the callback refuses a frame. The pass where the file ends still calls the callback, because that pass delivers the last events and its frame must count. So I mark framesEnded_ only after that pass's callback.

An ended render with no pacing wait would spin while holding the frame lock that the dialog's stop needs. So in that case I release the lock and sleep kPresentPauseMs. I'll also update the FrameCallback comment. The tests should pin down several things. Frame counts should stay exact across edge cases: spectra after the last event, a truncated last record, and no events at all. With 100 late passes, EndCount should still be 1. And the threaded render should keep presenting frames after the end without adding any to the AVI.